The autopilot caption dialog's font chooser asks only for a font and never offers a colour, while the ordinary caption dialog asks for a font and then a colour. Both should behave the same, so a user can colour autopilot captions too.

Right now QtFontDialog in the caption editor opens Qt's non-native font dialog seeded from the CaptionFont fields, then opens the colour dialog seeded from f.colour. frmAddCaptionAutopilot's fontDialog_ lambda has its own copy of the font dialog call. It ignores its QColor argument, so the colour can never change there. The two copies differ. I want one shared routine working on a QFont and a QColor, since that is the shape the autopilot lambda already takes. I'll declare it in the caption editor header, which will then need QFont and QColor. QtFontDialog converts to and from CaptionFont around that routine. The autopilot dialog calls it and drops its QFontDialog include.

The edge cases stay as they are now. Cancelling the font dialog returns false and changes nothing. Cancelling the colour dialog gives an invalid colour, so the seed colour is kept and the result is still true. A test should check that the autopilot chooser writes back a picked colour, and that a cancelled colour leaves the old one.